When a cursor over a range is filtered, settling it on a key doesn't keep its beginning or end state as it should. If the first or last record that passes the filter lies deep inside the range, the cursor no longer reports that it is at the beginning or end, even though no visible record lies beyond it. Filtered navigation and end detection then behave differently from unfiltered ones. Settling should keep the end whenever nothing visible lies past the settled position.

Today PositionOnKey, when asked to settle, restores atBeginning_ only if the cursor was at the beginning and the stored ordinal is at or below the larger of rangeFirst_ and 1. It restores atEnd_ only if the cursor was at the end, the key was not past, and the ordinal is at or above rangeLast_. Those tests look only at ordinal positions in the range. Under a filter, the first or last entry that EntryVisible accepts may sit well inside the range. The cursor then settles there with an ordinal that fails the bound and loses its end flag, though nothing beyond it would show. I keep the cheap ordinal check first and fall back to a walk only when it fails.

The walk is a helper, EntryShowsBeyond. It steps through tree_->Step from the settled entry in the chosen direction and stops with false once a key passes rangeEnd_ going forward, or falls before rangeStart_ going backward, with CompareKeys over active_.KeyLength. It applies that bound only when rangeActive_ is set. It returns true at the first visible entry. Step moves the leaf it is given, so the caller must pass a copy and not the page the position is stored from. The declaration's comment says so, and the call site needs a look to confirm it passes a copy. On an unfiltered table every entry shows, so the walk ends after one step. A test should settle a filtered range whose only visible rows lie in the middle and check that the beginning and end flags survive, and that they are dropped when a visible row does lie beyond.